The test harness catches JSON being read on the main thread, but it does not catch the main thread copying large amounts of reply text into records. That work belongs on the worker that read the reply. A case that does this should fail. Cases that test the record builders on purpose still need a way to say so and keep passing.

Today the reset listener records base::jsonBytesReadOnMainThread when a case starts and compares it when the case ends. A case fails if it read JSON on the main thread without calling allowJsonOnMainThread. Nothing watches text copied out of reply values, so a UI path could start building records on the main thread and no test would catch it. I'll reuse the same pattern with base::replyTextBytesCopiedOnMainThread. That means a start snapshot, an allow flag that is reset at the start of every case, and a limit of 64 KiB, kMainThreadReplyTextBytes, so small incidental copies still pass. Only totals above the limit fail, with a message that points to the worker.

Some cases build records on the test's thread on purpose. They need to opt out. The comment-row test makes a 1 MiB comment markup, and the legacy mapping test reads a long text. I still need to check whether other builder tests run over the limit. A check on the limit itself would show a small copy passing and a large unallowed one failing.